An editor that changes an instrument while the song plays cannot be heard until it hands the song to the player again and seeks. I want a way to set an instrument field on the player's own copy of the song, heard from the next note on. It should refuse bad arguments and must not disturb the render. The fuzz harness should exercise it alongside the existing edits.

The fuzz target already drives qev_song_set_instrument_field on the song handle with scripted instrument, field and value choices. It checks that a valid instrument's byte field never refuses a byte in range. It also confirms that every editing call fails without a song. The new player-side setter changes a different object, the player's playing copy, under the engine lock. So I call it in the same loop, right after the handle edit, with the same arguments, and let rendering continue. I can't assert it succeeds. The player may be playing a queued song other than the handle, or have no song at all, or the instrument may be out of that song's range. The last two of these correctly give a non-OK status. What must always hold is narrower: a field index outside 0..field_count-1 is refused, since both setters check it against the same field table. I read field_count from qev_field_count for the instrument record and break if the player returns QEV_OK for such a field.

I also add a null-player call to the "editing without a song" check, expecting a negative status. A unit test elsewhere pins down that the change is audible from a later note, while the handle keeps its value.